When a user runs cvcheck for the first time, no settings store or default profile exists yet. The tool runs against nothing and gives no hint that setup never happened. cvcheck should create the user's default profile on that first start, just as the other Corvane programs do. If creation fails, it should report why and carry on.

Today cvcheck's main parses its options, handles help, and goes straight to argumentFault and the rank check. Nothing makes sure the user's profile exists, so a fresh user has no registry store and no data folder. The other entry points (cvproject, Harvester, the main GUI) are getting a call to ProfileSetup::createOnFirstStart. That call does nothing when CORVANE_REGISTRY is set or the store already exists. Otherwise it creates the default profile under the XDG data folder. cvcheck should behave the same way rather than have its own setup logic.

I place the call after the help check, so --help never writes a profile, and before argumentFault, so setup happens even when the arguments are bad. A failure is only printed to err with the "cvcheck: " prefix and does not end the run, matching cvproject. The ProfileSetup tests cover creating the profile once, respecting CORVANE_REGISTRY, and naming an unwritable folder. Here I only need to check that cvcheck reaches the call and reports the error.